The Python binding sources are not formatted the same way throughout. Some one-line function bodies sit on the same line as their signature, and wrapped calls break in different places. Bring this file, and the other binding sources, into line with one consistent formatting style so reviews stop catching on whitespace noise.

In this file, motor_state_type has its whole body on one line with the signature, returning type_once(g_type, kSpec). new_motor_state breaks its and_then call so the lambda that wraps the MotorState lands on its own continuation line. The sibling files are written the same way: control_setpoint_type, damiao_type, mit_setpoint_type and PyInit_axiolink are one-liners, and other wrapped calls stop well short of what looks like a 100-column limit. The cause is probably a formatter config that allows short functions on one line with a narrower column limit, or code that was formatted by hand.

The fix is to reformat only, with a style that never puts a named function's body on one line, though short lambdas may stay on one line, and wraps at about 100 columns. I will run the formatter over every binding file and the tests together, so the style stays the same everywhere, rather than fixing this file by hand. Nothing changes in behaviour. The existing tests should still pass, and a formatting check in CI would keep the style from drifting again.